The explorer draws uncertainty bands, but a user cannot get those numbers out of it. The only way to get a bands table today is the batch ensemble run's bands file. We want a View menu command, "Copy bands", that puts the bands the explorer has drawn on the clipboard as CSV. It should list only the compartments that were actually computed, so the columns match what is on screen.

Right now the bands CSV is built by bands_text, a local helper in this batch file. It writes step and t, then a p-level column for every compartment S, E, I and R, reading band_value for each one. It is file-local, so the explorer cannot reach it. It also assumes every compartment's bands were filled in. The explorer probably computes only some of them, the infectious one in the test. If I reuse it unchanged, the clipboard text would get columns of values that were never computed.

I plan to move the formatter next to run_ensemble as bands_csv_text and declare it in the ensemble header. EnsembleResult gets a band_compartments bitmask, which run_ensemble copies from settings.band_compartments when bands are on. The formatter skips any compartment whose bit is clear, in both the header and the rows. This file then calls bands_csv_text instead of its own helper. Whether the batch output stays all four columns depends on what band_compartments the batch settings hold, and that still needs a look. The explorer gets a COMMAND_COPY_BANDS item. It does nothing in classic view. Otherwise it syncs the uncertainty state with the records and copies the CSV only when the ensemble is available. A test should check that the header is exactly "step,t,I_p5,...,I_p95", that the first row is all zeros, and the line count.